Today the settings screen checks a keyword recording through an optional callback that can be left unset. When it is unset, every chosen WAV file is refused. The playability check should instead be a required dependency of the screen, given when the screen is built. That way a screen cannot exist without a way to judge the recording.

Right now `SettingsScreen` exposes a public `std::function<bool(const QByteArray&)> phrasePlayable`, and `phraseChosen` refuses the file whenever the read fails, the function is empty, or it returns false. An empty function behaves like a "not playable" answer, so anyone who forgets to assign it gets a screen that silently rejects every recording and shows `PhraseRefused`. The fix I want is a small abstract interface, `PhraseCheck`, with a const `playable(const QByteArray&)`. The screen takes it by const reference in the constructor and holds it as `phraseCheck_`. Then the dependency cannot be missing, and the emptiness test goes away. This also matches the constructor injection already used for `LoginStart`, rather than the loose `std::function` setters the dialog is moving away from.

The `<functional>` include in the header becomes unnecessary there. Every caller constructing `SettingsScreen` needs a `PhraseCheck`, probably backed by the audio output. Tests should pin down three cases. A failing check still produces the refusal note with the file name. A passing check stores the recording. An unreadable path is refused without consulting the check.